The fuzz harness for the lateral-state annunciator, like its neighbouring sources and tests, does not follow the project's formatting style. It puts loop and if bodies on the same line as the condition, writes one-line function bodies, and leaves a stray blank line after the anonymous namespace opens. The file should match the house style used elsewhere, so that automated format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The harness builds a token array from `fma_variable_token` for each FmaVar and adds `host_var::LATERAL_STATE_SOURCE` at the end. It brings the panel to a known state by clearing variables, setting `AP_ENGAGED`, clicking the display switch if `display_off()` reports the overlay hidden, and evaluating `LateralStateWindow`. The fuzz entry point then takes a byte from the input to decide whether to toggle the display, sets every token from the input, and runs. All of this is correct. The only problem is layout: several statement bodies share a line with their `for` or `if`, `display_off` is written as a one-liner, and there is an extra blank line at the top of the namespace.

I will apply the formatter's style and not hand-edit selectively. The sibling binding sources and tests are being reformatted the same way, with bodies broken onto their own lines, short functions expanded, and access specifiers indented, so this file should come out of the same tool run to stay consistent. I will keep braces off single-statement bodies, since that matches what the formatter produces in the other files.

Nothing semantic may move. The order of `set`, `click_area_of`, `evaluate`, and `check` in `bring_to_known_state` stays the same. So does the single `input.byte()` read that comes before the value reads, because the fuzzer's consumption of input bytes depends on that order. No new test is needed. The existing fuzz corpus and the binding tests should behave identically, and a format check over the tree is what confirms the result.